The phone book window has its own code for reading and decoding books, both local files and online books, and for sending an online row's edit, removal or new phone to the service. Other parts of the address books load and change the same books, so the two paths can drift apart. I want the window to load and change books through the shared path. What the user sees must not change. Local books must fill the grid exactly as before. Online changes must reach the service, and a refused change must be reported without leaving the grid wrong. A book the service reports as having no phones must show the service's answer. Tests should pin this down.

Today `LoadCurrentBook` takes a token from `m_load.Next()` and defines a `show` lambda that checks the token is still the latest. For a local book it fills the grid, and also marks the book unreadable when the load reports an error. For an online book it shows the error or the import notice. The online branch builds a `TServiceAction` around `GetPhoneFromAddressBookAction`, and `ParsePhoneList` plus the grid building run on a pool thread. The window also pulls in the edit and delete actions and the decoders directly. All of this duplicates what the book source already does for loading, editing, adding and removing.

My plan is for the window to own a `TBookSource`. Its `loaded`, `edited`, `addedOne`, `removed` and `changeDone` signals go to `BookLoaded`, `ShowChange`, `ShowAddedOne` and `ChangeDone`. I call `TellEmptyBook(true)` so that an empty online book reports the service's answer instead of showing a silent empty grid. `m_load` stays, but only to be dropped (`m_load.Drop()`). Its role narrows to tracking the grid that is being made, because the source now owns the request. I don't patch the window's lambdas in place, because then the window keeps a second decoder that has to match the source's forever.

The grid needs a way to be built from what the source loads. I'll add a `MakeBookGrid` overload that takes a `TLoadedList`. It shares the phones, names and extra columns rather than copying them, and takes the ids as they are. It cleans only the phone column, removing quotes, angle, round, curly and square brackets, and spaces. I'll move the case-folded "wanted" check into a helper both overloads use, so the checked rows cannot differ between them. The risk is in the details the old path handled: short rows padded to the widest row's column count, ids padded with "0", quoted fields containing ";", and phones that clean down to something short. The new overload has to reproduce all of these, probably by relying on how the source already splits rows.

So the first test compares the two paths directly. I write lines to a local book. I build the expected grid with the existing `MakeBookGrid` over `ReadBookLines`, and the new grid from `DecodeLocalBook`, both with the wanted phone "380501112244". I then compare `cols`, `ids` and `checked`. The cases cover plain rows, phones with punctuation, a quoted phone containing ";", ragged rows with an empty line, and quoted values next to a wider row.

The second test drives an online book through the window. An edit commits once the grid holds it, so I process events and expect busy, then idle, then the new name. With fault 231 injected on `editPhone`, the reloaded book must still show "Anna". For a refused removal, the status line must read "Error:231 Injected error", and a fresh window must show the same `lbSend` text, meaning the phone is still there. Switching to another book and back, then removing again, must drop one record. Adding a phone through the editor and Return must wait for `changeDone`, then restore the row count and the hint text. A refused add must leave the count unchanged and show the error. A fresh window must contain the phone that was accepted.

The last test injects 224 on `getPhoneFromAddressBook` and expects that error text in the hint line. The window's header also needs the new members and forward declarations: the source pointer, the failed-change flag and the reload decision. I still need to check that the removed includes are not used anywhere else in the window.